Across the runtime, every function that must keep a copied cell alive across an allocation uses the same two-line idiom: copy the cell into a local, then register that local with gc::Protect. This repeats in the context code, the slot table, error raising, hashtables and ownership binding. It is noisy, and it is easy to copy a cell and forget to protect it. We want one declaration that makes a copy the collector always tracks, used everywhere with no change in behaviour.

Today, add_word_with_value, put_word_value and set_in each copy the incoming cell (value, word, and in the change-handler path the old target value) into a stack Cell and then build a gc::Protect around its address. The copy is needed because add_word and value_slot may allocate, which can move the series the caller's pointer points into. The Protect keeps the collector updating the local. The two statements have to stay paired, and set_in shows how long this gets with several cells.

I'm folding the pair into gc::Local, a cell-holding type built from a Cell that protects itself for its own lifetime. It also has to pass as a Cell: the call sites read w.w2 and w.w3, take &v for call_change_handler, and assign *target = v. So it probably either inherits from Cell or converts to it, and its address must work where a Cell* is expected. I'm keeping gc::Protect keep_owner(&owner) in set_in as it is. Owner is copied earlier, before the notify check, and it only needs protection inside that branch, so a plain Protect over an existing local still fits there. The same swap goes into the slot table, error raising, hashtable find and index_from, and ownership bind, including the brace-initialized binary cell case.

Destruction order has to match the old code: locals unwind in reverse, just as the Protect objects did. A test should run set_in with notify under GC pressure and check that the handler still receives the correct word, old value and new value.